The outputs editor's "test" action builds its sample announcement with links to a portal origin read straight from the process environment. Because of that, it can point somewhere other than the origin the rest of the running program uses, and tests cannot control it. The editor should use the same portal origin the application was started with, supplied by whoever creates it.

Right now `OutputsEditor::testSelected` builds its sample by calling `OutputMessage::sample(m_clock.now(), PortalOrigin::fromEnvironment())`. That means the editor reaches into the environment on its own, apart from the rest of the program. The surrounding work moves the portal origin onto the application's context: `AppContext` now takes an `AppEnvironment` and exposes `portalOrigin()`, and `Preferences` no longer reads `ZELVORA_MIN_POLL_INTERVAL` itself. The editor is the remaining place that looks up the origin on its own, so I'll have it receive the origin instead.

I'll add a `QString portalOrigin` parameter after `preferences` and store it in `m_portalOrigin`. I'll declare that member before `m_clock` so the initializer order matches the declaration order. The sample will then use that member. I'm putting the parameter ahead of the defaulted `clock` and `parent` so it can't be left out. The constructor also loses `explicit`, since it now needs at least two arguments. I'm not making the origin optional with an environment fallback, because that would bring back the hidden lookup. The `fetch/PortalOrigin.h` include goes away. Every caller that builds an `OutputsEditor` has to pass the origin, probably from the context, and I still need to check each of those call sites. A test should create the editor with a chosen origin, run a test send through a recording sender, and confirm the sample's links start with that origin no matter what the environment says.